Rows read straight from an open result into a packet still carry the real values of columns that must never leave the server, such as password hashes. Those values should reach the client as null, however the column is named or reached.

Today writeCursorRows handles each delivered column one of two ways. It writes a deferred marker when the deferredMask entry is set and the value is not null. Otherwise it calls writeStoredValue with the column's type. Nothing stops a column sourced from a password-hash table column from being written as-is. ProviderCursor is gaining a per-column withheldMask, so the fast encoder has to honour it too. It reads raw rows itself and never goes through any slower path that might filter values.

I check withheld before deferred, so a withheld blob or memo is written as null and not as deferred. That way the client cannot ask for it later. I write null rather than dropping the column because that keeps the column list and row shape the client expects. The comment on writeCursorRows needs updating to say this. I still need to look at how the mask is derived from isWithheldColumn, to be sure that aliases, views and sub-selects are all caught.

Tests should pin down four things: an aliased hash column arrives as null, a hash column read through a view arrives as null, a hash column read through a sub-select arrives as null, and a withheld deferred-type column gets null instead of a deferred marker. Other columns should come through unchanged.